The test helper that generates sine-tone files with ffmpeg describes each tone with a settings struct called ToneSpec, and every caller names its instance "spec". The word "spec" is vague and probably reads like a test specification in a test suite, when the struct only describes the shape of a generated tone: codec, extension, length, frequency, amplitude, leading silence, sample rate and channels. Rename it to ToneShape throughout the test code, including the helper's header comment and local variable names, so tests read clearly. Generated files and test behaviour must not change.

Today the header declares a struct ToneSpec with defaults such as pcm_s16le, wav, 1.5 seconds and two channels. It also declares makeTone(folder, name, const ToneSpec& spec, QString* error = nullptr), whose comment says it writes a tone "as spec says". The implementation builds one aevalsrc expression per channel from amplitude, frequency and leadingSilence, then runs ffmpeg with the codec and output path. Several test files fill in a ToneSpec and pass it in: the audio file decoding tests, the player and server tests, a multi-file setup that also has shortSpec and longerSpec, and a sample() helper keyed on a Format. The only problem is naming, so this is a mechanical rename with no change in behaviour.

I considered keeping ToneSpec as an alias next to the new name so callers could move over bit by bit. I'd rather not: all the callers are our own tests, and two names for one struct is exactly the kind of vagueness I'm trying to remove. So I rename the struct and the makeTone parameter, and rewrite the comment to say "as described" instead of leaning on the old word. Every local follows suit: spec becomes shape, and shortSpec and longerSpec become shortShape and longerShape. The longer parameter name pushes the makeTone definition past the line width, so it wraps. Field names, defaults, the ffmpeg arguments and the nullptr default for error all stay exactly as they are.

The risk is a leftover reference in a test file I haven't opened yet, so I still need to search the whole test tree for ToneSpec and for locals named spec. There's nothing new to test. The existing decoding, damaged-file, odd-block-size, playback and server-loss tests should build and pass unchanged, and that is the check. A successful build shows no caller was missed.